Opening a path with CFile can hang forever when the path names a FIFO, and it succeeds on devices such as /dev/zero, which then read without end. CFile should refuse any non-regular file at once, with a reason that says why.

Today CFile::Open calls ::open with the translated flags and mode 0666, then runs fstat and rejects only directories, closing the descriptor and reporting EISDIR. For a FIFO that check comes too late, because a read-only open of a FIFO with no writer blocks inside open itself. A character device passes, since it is not a directory. Adding more fstat cases here would not fix the FIFO hang. The settings and atomic-file readers face the same paths, so I will give all of them one shared helper that opens without blocking and accepts only regular files. It should report ENODEV for a FIFO or device and EISDIR for a folder.

I still need to check two things. The helper takes no mode argument, so I must confirm that files CFile creates still get the old 0666. I must also confirm that FillError turns ENODEV into ERROR_BAD_FILE_TYPE, as the profile reader's test expects. A test should show that CFile::Open fails at once on a FIFO, /dev/zero and a folder, each with its own error. It should also show that a large sparse file still opens, because a stream reads it piece by piece and the size limit belongs only to ReadFileBytes.